On Windows, the test fixture that isolates the program's settings does not actually isolate them. QSettings writes to the registry by default, and the registry has no private temporary folder. Tests there can touch a real user's stored settings and can leak state between runs. The tests should keep their settings in a private file on Windows, as they already do on Linux.

The fixture's constructor sets the organization and application names and calls usePath with the temporary directory's path. It also points XDG_DATA_HOME at a "data" folder inside that directory. On Linux the native settings store is a file, so redirecting the path is enough. On Windows the native format is the registry. usePath probably redirects file-based settings only, which would mean the registry entries still land under the user's real hive.

I plan to switch QSettings' default format to IniFormat under Q_OS_WIN, before usePath runs, so the same file-based isolation applies. Setting the format only for tests avoids touching the program's own choice of store. It also mirrors what the program does on Linux. The call must come before any QSettings object is created.

While I am here I am also reformatting path() onto several lines, which is cosmetic. A test should check that on Windows a stored value appears in an INI file under path() and that reset() starts from empty.